The texture-noise settings (two octaves, seed 10) are duplicated: Block's constructor, two helper functions and a Block test each set them by hand. If one copy drifts, a block's mesh no longer matches the pure build it is compared against. There should be one shared definition that every caller uses.

Today Block's constructor applies textureNoiseOctaves and textureNoiseSeed, file-local constants in its own anonymous namespace, to its Perlin module. Two free functions that build a texture-noise module, plus the Block test that compares a staged mesh against buildMesh, repeat the literals 2 and 10 instead. Nothing ties these copies together. So the test's claim that the staged mesh is "the pure build of the same box" only holds while every copy agrees.

I'll move the two constants into the mesh-building source, next to interpolateCrossing, and expose one function declared in the mesh header beside StagedMesh. It takes the Perlin module by reference and sets its octave count and seed. I prefer this to sharing the constants alone, because callers could still forget one of the two setters. Every other parameter stays at the module's defaults, and the header comment should say so. The noise decides where level ground counts as above the snow line, so its settings affect the mesh output. Block drops its local constants and all four sites call the shared function. The existing Block test then no longer checks the configuration values, because both sides now go through it. Probably a small test should also pin down octave count 2 and seed 10 directly.